Function chains don't work when compiling for the Z180. Today the chain code assumes a Vireon (F80) target. Every chain saves and restores the bank with "ld a, xpc" / "ld xpc, a". Segment calls set XPC the same way. The jump written over a BIOS chain's end is an lcall-style ljp. The BIOS chain end address is mapped through the origin tables. The Z180 has no XPC and no origin directives, so chain code built for it is wrong. Chains, and the patches written into the BIOS chain ends, should come out correct for the Z180, with F80 output unchanged.

Today this file emits every chain the F80 way. emit_chain opens with "ld a, xpc" and "push af", appends the chain's entries, and closes with "pop af", "ld xpc, a", "ret". call_segment loads the segment number into A and does "ld xpc, a". When a chain belongs to the BIOS, send_over_bios_end writes four bytes over the BIOS chain's end. Those bytes are either kChainEnd or an ljp to start plus kChainSaveBytes. The target address comes from logical_to_addr of the chain's end offset. None of this fits the Z180. That part has no XPC register, and its assembler has no ljp. The project also has no origin directives for it, so logical_to_addr has nothing to resolve against.

On the Z180 the role of XPC is played by CBR, the on-chip register at port 0x38, which maps the xmem window. So the save and restore become "in0 a, (0x38)" and "out0 (0x38), a", and call_segment sets CBR with out0 before its call. That changes the prologue length. "in0 a, (0x38)" is three bytes, not the two of "ld a, xpc", so the body starts at offset 4. The header records that as kChainSaveBytesZ180. The BIOS-ending jump can't be an ljp, so I use a plain root jp to the body and pad the fourth byte with 0x00, a nop. Likewise the BIOS chain tail can't be kChainEnd. kChainEndZ180 holds "pop af" followed by all three bytes of "out0 (0x38), a". The header says those four bytes are the BIOS's part, so the rest of the tail must already sit in the BIOS.

For the end address, I'd rather not change logical_to_addr. Other code relies on it. Instead I branch in send_over_bios_end: when origin_switch() is zero, the offset is already a root address, and make_addr(0, offset) gives it. I could have keyed this on cpu_is_f80() too. But the condition that matters is really the lack of origins, and that matches how the placement and constants code handle the same case.

This only works if other pieces exist. The assembler has to accept in0/out0 with a port operand on the Z180 set. I should still check that those encodings are right and that it rejects "(c)" where an (n) port is wanted. Root code placement and the constants cache also have to cope with no origins. Otherwise the chain addresses these routines compute are meaningless. I evaluate cpu_is_f80() once in emit_chain so the prologue, epilogue and jump all agree. I also make sure the F80 path keeps exactly its current bytes.

Tests should compile a small program with chains for both CPUs. On the Z180, check that the prologue is in0/push, the epilogue is pop/out0/ret, and call_segment emits out0 (0x38). Check that a BIOS chain gets {kOpJp, lo, hi, 0} aimed at start plus 4, or kChainEndZ180 when no program chain of that name exists. Check that the bytes land at the raw root offset of address[1]. The F80 output should match what it produces today.